The test that checks a loaded or imported graph is fitted into view builds a 400-node graph far from the origin. That is more than the check needs and makes the suite heavier, probably more so now that node placement does more work. It should use a smaller graph that still tests the fit.

In loadedOrImportedGraphIsFitted, the source graph is a grid 20 nodes wide at 90 apart, starting at (8000, 6000), so a new view would not show it. The test saves it to a database and a CSV, opens or imports it, and checks the node count and that the part of the scene the view's viewport shows covers it. What the test checks is that the view moves to a distant graph and fits it. Four hundred nodes adds nothing to that. With new nodes now searching for a free spot, which the other tests pin down through whatCrowds, a big graph probably costs more time to load or import.

I'll halve the grid to 200 nodes. It stays 20 wide, now 10 rows instead of 20, still far from the origin and still spanning well over a screen. The count assertion on tab->graph.nodes has to move to 200 with it. The fitting checks should stay as they are. That count assertion still confirms that every node loaded or imported.